The synthesis instance creates a fresh kvrna handle for every unit. The first audio call on each new handle therefore pays the full setup cost, and part of that cost is building a new pool of output frames. The existing first-call benchmark does not measure this path the way the instance actually uses it. I want the output frames of a torn-down renderer kept process-wide, so the next renderer reuses them instead of allocating its own. I also want a benchmark that measures and tracks the first call on a new handle, so the saving is visible.

The KLIVRenderer constructor fills its framePool with kPooledFrames output frames whenever OutputFrameReuse() is on. The destructor only resets outputPair and the analysis. Frames still held by the voices' output regions, and those waiting in the pool, are therefore released with the renderer. Every handle the synthesis instance makes for a unit allocates the whole pool again on its first call. Tables are already shared after the first renderer, so frames are the obvious remaining per-handle allocation.

I plan to add a ReturnFrames step in the destructor. When frameRecycling is non-zero, it gives each voice region's frames back to the pool, nulls the slots, and zeroes frameCount. It then shrinks the pool to kPooledFrames and stores that pool as a process-wide spare. The constructor takes the spare before Fill, so Fill probably only has to make up any shortfall. Shrinking before storing keeps a run of many handles from making the spare grow without bound. The details of TakeSpare, StoreAsSpare and Shrink in the pool still need a look, especially what happens when two renderers are alive at once and only one spare exists. Skipping the step when recycling is off keeps that path unchanged.

For measurement I am adding AudioChunkFirstCallNewHandle. Each iteration creates and configures a handle with timing paused, times only caller.Call(handle, 2, 0), and destroys the handle with timing paused again. Allocations made during the paused spans are counted separately and added to allocations.start, so the reported allocation figure covers the first call alone. I am also updating the comment on AudioChunkFirstCall to say the frames come from the previous renderer. A test should check that a second renderer's first call allocates far fewer frames than the first renderer's, and that destroying a renderer leaves no frame referenced from a region.